The command-line report and the window's printed report each build their "report created" date line separately, so the two can drift apart. Both should date the report the same way, in the locale's short date and the time to the second, so an archive printed either way matches.

Right now RunReport in tarn2ctl reads QDateTime::currentDateTime itself. It formats the date with QLocale::system() in ShortFormat and the time as "HH:mm:ss", converts both to UTF-16 and passes them to report::PrepareReport. The window's RunReport repeats the same steps, but it uses a default-constructed QLocale instead of the system one. These give the same result until something sets a default locale, and then the command-line date line would silently differ. That copy is the real problem, and the locale mismatch is how it would show up.

I'd rather not keep two copies in step. I'll put one function next to PrepareReport in the report painter module and have both callers use it. It will use the default QLocale, as the window already does. The command-line file then no longer needs QDateTime or QLocale. The window should probably build its data set on the stack, since it is only used once. A test should check that the date line holds today's short-format date and a time shaped like HH:mm:ss. It should allow for a run that crosses midnight.